Controllers learned with MIDI learn are lost when the session is saved. The plug-in state holds the parameters, drum setup, A/B slots, MPE and tuning, but not which controller moves which parameter. After a project reloads, or when a saved state is loaded into the offline renderer, every learned mapping is gone and has to be learned again. Saved state should keep the learned controllers and bring them back on load. A state with no mappings, or with entries that cannot be used, should load cleanly. Loading it should leave the instance with only the state's mappings.

Today `pluginstate::write` copies the parameter tree, drops default expression values, stamps the preset name and category, and then adds the slots element and the playing (MPE and tuning) elements as XML children. `restore` goes through the root's children. It pulls out the DRUMS, AB, MPE and TUNING elements so they never reach the parameter tree, and a later duplicate of any of these is deleted rather than kept. After that it restores slots and playing state. The mappings held by `processor.midiLearn` appear nowhere in this path, so they cannot last across a save.

I'll give the learned controllers their own top-level child, MIDI_LEARN, with one CC element per mapping that carries the controller number and the parameter ID. The element is written only when there are mappings, so states without learning keep the same shape as before. I could store the mappings as properties in the parameter tree instead. But the code already keeps out-of-tree data (drums, slots, MPE, tuning) as sibling XML that is peeled off before the tree is replaced. Following that pattern keeps the parameter tree to parameters only. It also means a stale mapping element can't slip through into the saved tree. Adding the new tag to the chain of `hasTagName` checks gets the same first-wins, drop-duplicates behaviour for free.

On restore, the state's mappings replace the instance's. So I clear all mappings first, and I do that even when the element is missing. Loading an older state, or one saved with nothing learned, should not leave stray mappings from the current session behind. The controller number comes from untrusted text. I trim it and accept it only if it is non-empty, only digits and at most three characters. That keeps `getIntValue` in a small range and rejects signs, blanks and junk. Whether the parameter ID exists, and whether the controller is one that may be learned, is left to `MidiLearn::assign`. That check probably belongs there already, so one rule covers both the editor and the state. I'll document it here: unknown IDs and unlearnable controllers are skipped, and a parameter named twice keeps its last controller.

A mapped controller can move a parameter in a way that may not yet be reflected in the tree `copyState` returns. So before stripping defaults I call `midiLearn.writeLiveValues(tree)`, which I expect writes the current controller-driven values in. Then a save captures what the user actually hears. That needs a look in `MidiLearn` to confirm it matches how values are applied on the audio side.

Other places move with this. The render tool will accept controller-to-parameter mappings from the command line, so its usage text should list MIDI learn in the setup order. Its test can save a state and check that the CC element carries number 20 and param "volume". The editor's right-click menu also gains a learn item, though that is outside this file.

Tests should pin down a few things. A round trip of write then restore keeps each mapping. No MIDI_LEARN element is written when nothing is learned. Restoring a state without the element clears existing mappings. Malformed numbers such as empty text, a minus sign or four digits are ignored. An unknown parameter ID or an unlearnable controller is skipped without failing the restore. A second MIDI_LEARN element is dropped and never ends up in the parameter tree.